When exporting an object, or updating one from imported data, the lookup of the object's folder path treats every failure the same way. A missing object, a path that cannot be built, and a database error while reading the object or its folders all just mark the path as unfound, and the operation carries on. A real read failure is therefore hidden and the export or update goes ahead. Both operations should fail when the path cannot be read from the database, and report the database's reason. Missing objects and unbuildable paths should be handled quietly, as they are now.

Right now setObjectPath returns nothing. For types kept in folders it asks BaseRDAImpl::getObjectPath, with the accessor set quiet, and on a false answer it only fills unfoundPath_, which gets logged later if the calling operation succeeds. exportObject and updateObject call it and go straight on to serialization or deserialization. The cause is that getObjectPath's bool folds everything into false. Underneath, the private objectPath already returns 1 for found, 0 for missing and -1 for failed, but that -1 still mixes a failed query with an unknown type, no connection, a nameless object and a folder chain that is broken or cyclic. getFolderPath loses the same distinction.

I want two failure codes, kPathUnread and kPathUnbuilt. objectPath becomes public and returns them, and folderPath does the same, with getFolderPath kept as a thin bool wrapper over it. Only a negative firstRow result, where the message comes from rda_->getErrorMessage(), counts as unread. Looking at errorText to guess the kind of failure would be fragile, and reusing the bool getObjectPath cannot tell the cases apart, so the codes have to come up from the place where the query runs. When objectPath asks folderPath for the folders above the object, it passes folderPath's code through unchanged. That way a read failure higher up in the folder chain also counts as unread.

setObjectPath then returns false only for kPathUnread, and copies the reason into an optional errorText pointer. For every result other than 1 it still fills unfoundPath_, and it still sets the context path before returning, so an unbuilt or missing path behaves as it does today. Types that are not kept in folders never query, so for them the call returns true. Both callers turn a false answer into reported(false, doing, errorText). The errorText parameter defaults to nullptr in the header, so any other caller can still ignore the result, but those callers probably need a look.

Tests should pin down four cases. A failing object query makes exportObject and updateObject return false with the database message. A failure while reading a parent folder does the same. A missing object, a folder cycle and a missing parent folder still let the operation proceed and log the unfound path. Custom metrics and collections are unaffected.